Each options dialog (the CDDB server dialog and the other Form dialogs) builds the same footer by hand: a warning that changes are lost without clicking Appliquer, plus Appliquer and Annuler buttons. These copies can drift apart. All the dialogs should share one footer, identical in look and behaviour.

In TForm24's constructor I create Label3 with the "Attention : si vous fermez cette fenêtre sans cliquer sur Appliquer…" text and turn on word wrap. I create Button1 "Appliquer" and Button2 "Annuler". Then I add the label, build a QHBoxLayout with a stretch followed by both buttons, and append it under ComboBox1. TForm20, TForm18, TForm19 and TForm2 repeat these lines word for word, and TForm17 does too except that it sets word wrap in a loop over several labels. I will move this block into a single helper in a new OptionFoot header, called as ui::addOptionFoot(this, layout, Label3, Button1, Button2). It takes the member pointers by reference so it can assign them, and existing connections to Button1 and Button2 stay valid.

The footer needs to be appended after everything else. Label3 has to keep word wrap. In TForm17 I drop Label3 from the word-wrap loop, so the helper has to set it. Once the code moves, QHBoxLayout is no longer included here. The resize and centreOnScreen calls stay as they are. A test should check that each dialog still has both buttons labelled as before, that the warning label wraps, and that Appliquer still applies the settings.